When the probe's USB link drops while a VSR or HXT run is reading, the run stops, but the user is not told why. The probe library reports its own explanation through an error handler, and today that handler is never set up, so the text is lost. The wanted behaviour is that a lost probe ends the run with exactly one warning. That warning should use the library's text when the library gave one, and otherwise a generic "Lost connection to Trovik" message.

At present _APP_OpenProbe calls TROVIKARM_OpenEx(NULL, NULL), so the DLL has no callback through which to report errors. When TROVIK_VSR_Read or TROVIK_HXTERMINAL_Read fails, _APP_ExecRead stops the run and shows nothing. I will pass a handler, _APP_OnDLLError, that copies the newest text into a static buffer of _ERROR_SIZE. The DLL may call it on its own threads as well as the calling one, so a std::mutex guards the buffer. _APP_TakeDLLError copies the text out and clears it, and it accepts a zero Size so the caller can simply clear the buffer.

In _APP_ExecRead I clear both the stored text and a new _ReadFailedInDLL flag before the read. After a failed read I take the text and stop the run. I warn only when the DLL read itself failed, because a failed SYS_MEM allocation is our own problem and is not a lost probe. I use the library's text if there is any, and "Lost connection to Trovik" if not. The run ends with that read, so the warning appears once. The fake probe needs to store the handler, fail HXT reads on demand, and report sReadError once. The tests should check three cases: VSR with text, VSR without text, and HXT with text. Each should show exactly one box with the right message and leave the probe disconnected.